The test driver can find a view only by its outlet name, such as "lblTitle". When several controllers, cells or nibs use the same name, the lookup is ambiguous. Tests need to reach the view that one particular object's outlet is bound to.

Today a UIView records only outletName_, which SceneBuilder::bindOutlets sets through setOutletName the first time the view is bound. UIDriver::view matches on that name alone and returns the first hit. Two table cells from the same nib, or a controller and a cell that both have a "lblTitle", cannot be told apart. The view also forgets which object it belongs to. Matching on the view's tree position or on a tag would be fragile. The binder already knows the target, so I want the view to keep a weak_ptr<NSObject> to its owner as well. It has to be weak, because an owner such as a controller usually keeps its outlet views alive, and a strong back-reference would form a cycle.

I'm replacing setOutletName with setOutlet(name, owner), so name and owner are always set together, and adding outletOwner(), which locks the weak pointer and may return null. bindOutlets passes target.weak_from_this(). That probably needs NSObject to derive from enable_shared_from_this; this still needs a look. UIDriver gets outlet(owner, name), which compares against any visibility. A test should pin down that two owners with the same outlet name resolve to different views. It should also check that once the owner is gone, the lookup no longer matches the orphaned view.